Where two materials meet at a node, the plotted field is averaged into a single node value, so any jump across the material interface is smeared out. The field should be smoothed per material instead, keeping one value on each side of such a node, and the spread between a node's sides should be known.

Today allocate_tables resizes the per-node field arrays in cmn3: campn, campnx, campny and somang, all Vec1<float>. It also resizes per-element tables such as cmn11.no, cmn22.noa and cmn22.ktri to max_elements rows. A node carries just one smoothed value, so at a material boundary the two sides blend together. To keep them apart I am adding campc, campcx and campcy to cmn3_block as Mat2<float>. Each holds one value per corner of an expanded triangle, and that value is the mean over the triangles of the element's own material at that node. I am also adding camplo and camphi as per-node Vec1 arrays for the least and greatest side value.

The Vec1 arrays go into the existing loop over node tables, so they get the same size as campn. The three matrices take max_elements rows with 3 columns, one per triangle corner, next to the other per-element resizes. The code that fills and reads these tables still needs writing elsewhere. A test should check that an interface node gives different corner values per material, and that camplo and camphi match a uniform node's single value.